Building a large tree row by row gets slower with every row. Putting an item first under a parent, or right after a given sibling, costs more the more children that parent already has, and finding an item by id also grows with the tree's size. At hundreds of thousands of rows the fill becomes unusable. The cost of one insertion should stay about the same whatever the tree's size, wherever the item goes. Positions, order, shown rows and expansion must behave as before, including a sibling id that is not a child of the parent, which still means the end.

Today the tree adapter keeps its items in a std::map keyed by id, and every item, like the root's top, holds its children as a std::vector<int>. Insert works out an iterator into that vector. For XC_TREE_POS_FIRST that is begin(), so every earlier child shifts along. For a sibling id it runs std::find over the children and inserts after the match, or at the end when there is none. Both are linear in the number of siblings, so filling a parent from the front, or after random siblings, is quadratic overall. Item_Get adds a map lookup on top of every call, and nearly everything calls it: Walk, Row_Of's callers, Has_Kids.

Ids are handed out in turn from nextId starting at 1, and they stay fixed. That lets me keep the items in a container indexed by id - 1 instead of a map. Item_Get then becomes a bounds check plus an index. I would use a std::deque, not a vector. Insert takes a pointer to the parent's children before it appends the new item, and growing a deque at the end keeps references to existing elements valid. A vector would leave that pointer, and any TreeItem* held across an insertion, dangling.

For the order among siblings I would link the items rather than keep a list of ids. Each item gets prev and next sibling ids, and each parent, like the root, keeps the first and last child. Insertion then only rewires the older sibling, the new item and the one after it, or the parent's first and last when there is no neighbour. XC_TREE_POS_FIRST means no older sibling, and XC_TREE_POS_END means the current last. For a sibling id, I accept it only when Item_Get finds it and its parent equals the requested parent. Otherwise it falls back to the end, which matches the old std::find miss. I would spell that out in Insert's comment. The older sibling is now known directly, and Rows_Added already takes it.

The readers have to follow the links. Walk goes from a first child along next, and takes an id in place of a vector of children, with the stack holding the next sibling id. A zero or unknown id ends a level, the same as running off the end of the vector did. Rows_Added finds the older sibling's last shown descendant through kids.last rather than kids.back(). Has_Kids and Rows_Expanded use kids.first. Anything else in the project that walks items, reads kids as a vector, indexes items as a map, or removes or moves items still needs a look. In particular, any deletion or clearing path must unlink prev and next and fix the parent's first and last. The adapter's header comment and structs change with this as well.

The edge cases I care about are these. An empty parent must get first and last set to the new id. Inserting after the current last must update last. Inserting first into a non-empty parent must set the old first's prev. An id of 0 or past the items' size must give null from Item_Get. A negative pos that is neither position constant must go to the end, which is why the sibling lookup only runs for pos > 0.

Tests should pin down the child order after mixes of first, end, after-a-sibling, and after an id belonging to another parent. They should check that shown rows and depths match after expanding and collapsing, and that rows added after an expanded older sibling land below its last shown descendant. For the cost, the benchmark should insert at several sizes, both before row 0 and anywhere in the tree, and report the time per row and its growth from the size before. That growth should stay roughly flat.